The benchmark measures the in-place batch pass with and without the undo journal, but it never times undoing a pass. We promise that a journaled pass can be rolled back, yet we have no number for what that costs per file and no check that it stays reasonable. I'd like the in-place benchmark to also time undoing the journaled pass, report that per-file cost in the results table next to the other in-place rows, and fail it if the undo gets too slow compared with simply reading a tag and writing it back.

Today the in-place section of main runs four variants in each round. The batch pass writes journals into root / "journals", and its cost goes into j. Round 0 is a warm-up that is not recorded. After all the variants, the loop checks that file sizes are unchanged, and the results record in-place, TagLib, floor and journal times. Nothing ever reads those journals back. That means the undo path, which users depend on, has no cost figure and no regression guard.

I plan to add a RunVelquistUndo helper, placed beside RunVelquistBatch. It finds the newest pass with vq::LastPass(journals) and calls Fail if there is none. It then times vq::UndoPass on that pass's path using StrictCallbacks, with the same per-file Measure used by the other helpers. I considered measuring undo in a separate phase after all the rounds. I rejected that because the journals would pile up and the newest pass would then cover only the last round. Undoing right after each journaled pass, when which == 3, keeps things one-to-one. It also puts the files back the way other programs left them, so the next round still behaves like a first pass. I call SyncDisk before the undo so the pass's writes are not counted in undo's time. I add to u only when r > 0, so the warm-up is skipped the same way as for the other series.

The helper must check that the whole pass was undone. It fails unless restored equals the number of files in the tree and skipped is zero. A partial undo would make the timing meaningless and also leave the tree in a wrong state for later rounds. The existing file-size check after the variants still runs after the undo, which adds a check that undo also writes in place. Outside this file, Results needs an undoInPlaceMs field, and the table needs a row comparing it against the tag-read-and-written-back floor, with a ratio limit of 3.0.